A local service started by one program runs only as long as that program does, and it answers anyone who reaches its address. A second program of the same user cannot share it: if the first program quits, the service goes away under the second. The service should answer only the user who started it, and it should be shareable by several of that user's programs. When it was started for a program, it should keep running until the last of those programs has ended. A service started on its own should still run until it is stopped.

Right now main builds a ParentWatch after StopSignals and, when --parent-pid is given, calls watch with that one pid and a callback that asks StopSignals to stop. That ties the service's life to a single process, and nothing lets a later client extend it. I want a watcher that takes the stop callback once, at construction, and then accepts any number of pids through add(pid, error). It should report through isWatching whether it was asked to watch at all. It probably calls the callback only when every watched process has ended; I still need to confirm that in its implementation. It still has to be built after StopSignals, because its threads (now possibly several) must inherit the blocked stop signals.

The server needs to know about this without depending on the watcher, so I pass an attachClient function in ServerOptions. When nothing is being watched it returns true without doing anything, because a service started on its own runs until stopped anyway. Otherwise it adds the pid, and a failure comes back through the error string. The lambda captures clients by reference. Since clients is declared before server, it outlives the server. Alongside this I add a command-line option naming the owner's key file, and I turn its value into an absolute path with QDir before handing it to ServerOptions.ownerKeyFile. The server's start and routes pick it up there. The --parent-pid handling keeps its behaviour: a value that isn't a number, or an add that fails, prints the same message and exits with 2.

Tests should check several things. A service started with a parent pid keeps running after that parent exits while an attached client lives, and stops once both are gone. Without --parent-pid, attaching succeeds and does not change when the service stops. A relative key file path is resolved against the working directory.